The sandbox world looks flat: each frame shows only the border and the painted cells on an empty background, with nothing behind them and no lighting over them. Each frame should get a backdrop behind the world and a light drawn over it, so the scene has more depth.

Right now each frame of the sandbox draws the border and any painted cells using the square mesh, `Renderer::instance().mesh(0)`. The test that draws two frames without a fixed step between them expects exactly 2 × (776 + 1) square quads, that is the border plus one painted cell in each frame. I want a backdrop drawn behind the world and a light drawn over it on every frame. Both probably reuse the same square mesh, since a full-screen quad is the simplest way to draw them. That means two more squares per frame.

The count assertion has to go up to 2 × (776 + 1 + 2). The comment should also say that every frame has the backdrop behind and the light over. The test should still pin down that nothing is cached between frames without a fixed step, so both frames must draw everything again, the extra layers included. The draw order of backdrop, then world, then light probably deserves its own check later. Other tests that count square draws, such as the projectile shape checks, may need a look too.